Each QoS 1 or 2 acknowledgement a subscriber sends costs the broker a linear search of that session's in-flight messages, and its removal from the middle shifts the rest. Choosing each new packet id repeats that search for every id it tries. With a full window of unacknowledged messages per fast subscriber, this work sits on the broker thread's hot path. Acknowledgements and id assignment should take constant time, in any order. A repeated acknowledgement, one of the wrong kind, or one for an id never sent must free nothing. A client that never acknowledges one old message must not make the session's memory grow without limit.

Today `State::inflight` is a `std::vector<Delivery>`. `find_inflight` walks it with `std::find_if` to match the packet id. `next_packet_id` increments `last_packet_id_`, skips 0, and calls `find_inflight` for each candidate until it finds one not in use. The comment there says the window is small enough for a scan. With `kMaxInflight` at 100 and an acknowledgement per message, though, every message pays for one search at send time and another at acknowledgement, plus whatever removing it from the vector moves. The queue is a lazily created `unique_ptr<deque<Delivery>>`, which is one more allocation and null check on the delivery path.

My plan is to exploit the order things already happen in. If messages leave with consecutive packet ids, the window becomes a ring in send order. The front has some id, and every later entry's id follows from its position. `find_inflight` then becomes arithmetic. On the 1 to 65535 circle that wraps past 0, the index is `(packet_id + 65535 - front_id) % 65535`. Anything at or past `size()` is unknown. Id 0 or an empty window gives nullptr. An acknowledged message leaves no hole to close. It is marked `acknowledged` and keeps its slot, so positions still match ids. Settling it frees the message payload, decrements a separate `unacknowledged` count, and pops done entries off the front. So the front is never a done entry. I considered a hash map from id to index, but it costs allocations and still needs order for dup resends. Erasing from the vector keeps the shifting cost. The ring avoids both.

A hole in the window creates a new limit. If a client acknowledges everything except the oldest message, the front stays put and the ring keeps growing. Ids would eventually collide on the 16-bit circle, and memory would grow with them. So the window is open only while `unacknowledged < kMaxInflight` and the ring's size is under `kMaxInflightSpan`, which is 16 times `kMaxInflight`. That keeps the span far below 65535, so ids stay distinct. Past the limit, messages queue until the old one is acknowledged or the client reconnects. When the ring empties after growing beyond twice `kMaxInflight`, its capacity is released.

Several other pieces change too. `inflight_count` reports `unacknowledged` rather than the ring's size. `deliver` checks `window_open()` instead of comparing the vector size. `queued` becomes a ring whose memory is freed when it empties, so the null checks in `queued_count`, `deliver` and `drop_oldest` go away. `Delivery` gains the `acknowledged` flag. `send_new` and `send_queued` must hand out the id that follows the back of the window. I still need to look at how the dup resend on persistent reconnect walks the ring, so that done entries are skipped and ids stay consecutive.

For edge cases, a repeated acknowledgement finds the entry already marked done and gets nullptr. Ids near 65535 must wrap to 1 without ever producing 0. A PUBREC or PUBCOMP aimed at a QoS 1 message still needs the existing kind and state checks, since the arithmetic lookup only finds the slot.

The test should send a full window and acknowledge all but the oldest, newest first. It should then show that exactly `kMaxInflight - 1` further messages arrive, in order, and that nothing more comes after a short wait. Next it sends a repeated PUBACK, a PUBREC and a PUBCOMP for the QoS 1 message, and an acknowledgement for an id never sent. None of these may open a slot. Finally, acknowledging the oldest message should release the backlog. A test that drives the span limit and the id wrap would also be worth having.